The sun shadow map misses the middle of the level. The brick ledges, the water and the platform get no sun shadows. The light's depth range ends before the origin, which lies about 72.8 units from the light, so those surfaces fall outside what the map stores. The depth range should cover the whole floor the map's footprint spans, corners included, so every part of the level can be shadowed.

Right now computeLightSpaceMatrix builds an orthographic projection of −50 to 50 on both axes, with near 1 and far 70. The light sits at kLightPos (0, 70, 20) and looks at the origin, so the origin is about 72.8 units away along the view axis, just beyond the far plane. Anything near the centre of the level maps to a depth above 1 and is clipped. That is why the ledges, the water and the platform get no sun shadows. The 70 probably came from the light's height, not its distance. I'll pull near and far into named constants, kShadowNear = 1 and kShadowFar = 120, next to kLightPos in the header, with a comment on why 70 was wrong. Then the matrix and the tests read the same values and cannot drift apart. I picked 120 as a margin: by my rough arithmetic the farthest floor corners lie well under that along the light axis. I keep near at 1 so depth precision does not shift more than needed.

The existing depth test hardcodes 70 and 69. It should be rewritten in terms of the constants, so it checks that depth is linear between near and far whatever they are. I also want a new test that samples floor points across the footprint: the corners at ±50, the origin, and a few z values near it. Each must get a depth strictly between 0 and 1. That pins down the actual bug, floor points falling outside the stored range.